When a new trip request is entered, the announcement email gives the request number, customer, destination, departure date, student count and status, but nothing the reader can click to open that request. The email should end with a direct link to the request's detail page, built from the site's configured public address. Recipients could then go straight to the request.

Today the new-request notice body ends at the "New Status: UNAPPROVED" line, and the test pins exactly that text. What I want is one more line after the status, made of the configured public URL followed by a query that opens the request detail view for this request number. The test in a_new_request_is_saved_announced_and_shown_again pins it as the public URL, then "?WCI=RequestDetail&WCE=1004&WCU". Taking the base from the JAUNTER.PublicURL application setting is better than rebuilding it from the incoming request. Mail may be read anywhere, and the address the server sees may not be the public one.

The test has to set that application value on the signed-in sim before posting. It should keep checking one contiguous span of the body, so the link is pinned on its own line directly after the status line with a CRLF in between. What happens when the setting is empty still needs a look. Probably the link should be left out rather than printed as a bare query. The principal's approval mail is a separate message. Whether it should carry the same link is a call to make, but its existing subject check stays as it is.